The Prometheus page the recorder serves writes histogram bucket bounds with seventeen significant digits, so a bound of 0.0005 comes out as le="0.00050000000000000001" and never matches the value a query would write. The general number format can also fall into exponent form. Bounds and values should be written as the shortest plain decimal that reads back as the same number, and counts as plain integers. The page is also rebuilt on every scrape, and for a fleet of about a thousand sensors, around twenty thousand lines, building it is too slow. It should be noticeably cheaper.

Today `Number` formats every value with `QByteArray::number(value, 'g', 17)`. Seventeen digits are enough to round-trip any double, but they also expose the binary approximation, so a bucket bound like 0.0005 prints with a long tail of digits. The 'g' format can also switch to exponent notation. Anyone writing `le="0.0005"` in a query gets nothing back. So this is a correctness problem in the exposition, not a matter of looks.

The fix I want is the shortest text that still reads back as the same double, in fixed notation. Qt gives this directly: format 'f' with `QLocale::FloatingPointShortest` as the precision. Most figures are counts, so I put an integer path in front of it. When the magnitude is below 1e15 and the value equals its `std::trunc`, I cast to `qint64` and use the integer overload. That path is cheaper and prints "42" rather than anything with a decimal point.

The edge cases follow from the guard. Infinity fails the magnitude test, and so does NaN, so both fall through to the 'f' path. I still need to check what Qt prints for them against the spellings Prometheus expects. Negative zero passes the guard and prints as "0". Whole numbers of 1e15 or more take the 'f' path, which stays in plain digits. The last-frame epoch seconds carry a millisecond fraction and come out as the short decimal.

The other half is cost. The metrics server calls `Exposition()` on every scrape. Each line is currently built from a chain of `operator+` temporaries. `LabelValue(sensor)` is recomputed for every sensor in every per-sensor metric, and the histogram re-formats the same bucket bound text for every sensor. So I make five changes. I reserve the output up front at roughly 1200 bytes per sensor plus some slack. I build each sensor's `sensor="..."` label once into a vector alongside its figures. I append each line through a small `Line` helper that takes an initializer list of `QByteArrayView` and appends the pieces in turn. I format the `,le="..."} ` fragments once, outside the sensor loop. I compute the exchange count once and reuse it for the +Inf bucket and for `_count`. A `Number(...)` result passed into `Line` is a temporary that lives to the end of the full expression, so the views stay valid. The failures and per-sink loops keep calling `LabelValue` per line, which is acceptable since they produce far fewer lines, but they switch to `Line` too. `std::array` probably arrives through the header that defines `kExchangeSecondsBounds`; I should confirm that.

I considered a `QTextStream` or `QString::arg`, but both bring their own conversions and allocations. Appending views into one reserved buffer is the simplest way to drop the temporaries. The text of each line stays the same apart from the number format, so nothing downstream has to change. The only new output is plain numbers where long or exponent forms used to appear.

Tests should pin down a few things. `Number(0.0005)` should give "0.0005". A whole count should give a bare integer with no decimal point. A small value that 'g' would put in exponent form should come out in plain digits. A histogram bucket line should read `le="0.0005"`. The +Inf bucket and `_count` should carry the same number. The per-sensor, failure and sink lines should be byte-identical to before apart from the numbers. A test with many sensors should check the line count and that every line ends in a newline.